Four drawing benchmarks (the exact floor, the lean floor, the naive drawText path and the cached images path) each check that their picture matches the reference surface painted through the real drawing device. Each one does this with its own copy of the same steps: count the differing pixels, report that count, and fail the run when it is not zero. Only one copy explains why the check exists. The check should live in one place, with its reason stated once. Every benchmark should keep its current counter and its own failure message, so results and failures read exactly as they do now.

Today BM_FloorExact, BM_FloorLean, BM_NaiveDrawText and BM_PaintCachedImages all end the same way after ReportErrors. Each calls CountDifferentPixels(image, reference), stores the result in state.counters["pixels_differ"] as a double, and calls state.SkipWithError with a benchmark-specific message when the count is not zero. Only BM_NaiveDrawText carries the comment saying that only the same picture makes it the same work. The others repeat the steps without the reason. The duplication invites drift: a new benchmark could forget the counter, or test the count differently.

I want one small free function next to ReportErrors and ReferenceSurface. It takes the benchmark::State, the drawn image, the reference and the failure text, and it does the count, the counter and the skip. The comment about the same picture moves onto that function, where it applies to every caller. The message stays a parameter because each benchmark names its own way of drawing in its failure, and those strings should not change.

I could fold the check into ReportErrors, since it always comes right before. That would tie pixel comparison to the shown-calendar error reporting, which takes a ShownCalendar rather than images. Keeping them separate is cleaner.

Order matters a little. In the current code the benchmark-specific counters ("texts", "masks", "glyph_runs", "runs", "images") are set between computing the difference and the skip. After the change they are set before the helper runs, and the helper records pixels_differ and then skips. Every counter was already set before SkipWithError in the same function, so recording all counters first and skipping last keeps the reported set the same. The comparison stays exactly `differ != 0`, and the count is still cast to double.

Nothing outside these benchmarks should need to change, though any other benchmark that repeats the same pattern probably deserves a look so it can use the helper too. For testing, each benchmark should still report pixels_differ and still pass when its image matches the reference. Deliberately altering one pixel of the image in one case should make that benchmark skip with its own unchanged message and report a pixels_differ of 1.